The formatting of the surface reader, its tests and the neighbouring geometry and evaluation code does not match itself. Some functions open their brace on a new line and others on the same line. Trailing comments use one or two spaces. Long calls and initializer lists wrap at different places. Every edit to these files now brings along unrelated whitespace churn, and reviews get noisy. Please bring these files into one consistent style, the one the rest of the project follows. Behaviour, messages and test expectations must stay exactly as they are.

The user-surface reader test file mixes styles. `writeFile`, `readInto` and `expectInvalid` put their opening brace on its own line. The `TEST` bodies put it on the same line. The `kHeader` literal hangs its pieces on a separate indented block, while other literals are hand-wrapped at arbitrary points. Trailing comments are preceded by two spaces in some places and one in others. The reader source has the same split: `fail`, `readIndex`, `readUserSurfaceFile` and `readUserSurfaceConnectivity` use next-line braces. The geometry header hand-aligns its nested ternary in `faceTypeForCount` and opens its `kTetFaces`-style tables with a dangling double brace. None of this is wrong, but it is inconsistent. The likely cause is that these files were written before the formatter style settled, or were never run through it.

I want the formatter's output, not a hand cleanup. A hand pass would fix today's drift and invite the next one. Reformatting every touched file the way the project's formatter lays it out means future edits produce only their own changes. So I accept its choices even where a human might pick differently. Those choices include same-line function braces, a single space before trailing comments, and joining short functions like `fail` onto one line. They also include re-wrapping calls so that arguments either fit on the line or break after the opening parenthesis or between operands. Arrays such as the `ShapeType` list in `readInto` collapse onto one line when they fit the column limit.

The main risk is in string literals, because adjacent literal concatenation is whitespace-insensitive but comments are not. In `kHeader` each piece carries a line-number comment, and `kFirstFaceLine` depends on there being exactly nine header lines. Re-indenting must keep every comment on its own literal and must not merge or split any literal. The same holds for the long `readInto` call in the list-and-range test. There the comment explaining that a single number sign reads as data must stay next to the `"#0 1 2\n"` piece. In `ErrorsNameTheLineAndTheRule` the expected messages are built from `+` chains. Re-wrapping those may only move breaks between operands. A stray edit to a fragment such as `" only specifies range of 0."` would silently change what the test asserts.

The ternary in `faceTypeForCount` and the brace-initialised face and edge tables are token-level unchanged; only indentation and where the inner brace sits move. I should still check that no table entry is dropped or reordered. The counts are fixed by the `std::array` sizes, so an extra entry would be caught at compile time, but a lost or swapped one would not.

The evaluation test file gets the same treatment. Its argument-error case table breaks long entries across lines, and its trailing comments lose a space. The expected report strings must keep their exact wording, including the run-on "1 optional arguments" phrasing, since they mirror what the calculator emits.

For verification, the point is that nothing observable moves. The existing suites for the surface reader, the geometry tables and the evaluator should pass unchanged with no expectation edited. That is the real pin: any test that needs touching means a literal or a value was altered rather than reflowed. Running the formatter a second time over the result should also produce no further changes, which shows the files are actually at a fixed point of the style.